The test sources are formatted inconsistently with the style the project now wants. Namespace-closing comments use one space before the //. Some long assignments, initializer lists and include blocks are wrapped differently from the house style. Bring these test files into line so a formatter run is a no-op and reviews stay free of whitespace noise.

The automation model tests close their namespaces with a single space before the comment, as in "} // namespace ferrolin". The sameSnapshot.strategySnapshot assignment is split with each key-value pair on its own line. The house style is probably enforced by a formatter configuration elsewhere in the project. It wants two spaces before trailing comments and breaks before the assignment operator, so "= {...}" sits on one continuation line when it fits the column limit. That mismatch is the whole problem. Behaviour is untouched.

I only reformat: the strategySnapshot contents and their order stay exactly as they are. The test relies on map content equality regardless of key order, so reordering keys would change what it exercises. The same formatting pass touches sibling test files: the shared support header, and the pricing snapshot and change-set tests, where long designated initializer lists go one per line and the gtest include moves after the standard headers. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.